The reboot part of ACTIVATE keeps its per-run state on the executor: which request was decided on, its facts, and whether the Reboot step is claimed. Every early exit has to remember to let the claim go, and the request to re-check is set aside beforehand. One missed release leaves the step held. State from one run can also linger into the next. This matters more now that DEPLOY hands its own decision to STAGE and DEPLOYFINISH. Each run's decision and claim should belong to that run alone and end with it on every path, with the reboot behaving as it does today.

Today `execute` calls `decideReboot`, and when that refuses it has to call `releaseClaim()` itself. The comment there says the request does not yet read "Activating", so nothing may stay held. Inside `decideReboot` I call `claimStep(Step::Reboot)` first. Then I set the request to check with `expectRequest(DecidedRequest::of(askedAbout))`, call `decide`, and read everything afterwards through `decidedFacts()`. Failures go through the executor's `failStep`, `checkAppliance`, `stepBegunAnswer` and `tellNotWritten`. All of this hangs off the executor object. The claim's lifetime is therefore a matter of discipline, not of scope, and the expected request is side state that `decide` picks up implicitly.

The shared code is moving to a run object. `decide` fills a `std::optional<CStepRun>` and takes the expected request as an argument. The run owns the facts and the claim, and offers `claim`, `fail`, `checkAppliance`, `beginUntold` and `tellNotWritten`. STAGE and DEPLOYFINISH get `stageWithin`/`finishWithin` so DEPLOY can lend them its run. For the reboot I declare the optional in `execute` and pass it into `decideReboot`. It then lives through `rebootServer` and `recordActivating`, which is exactly the span the claim must cover: from the operator's answer to the hand-over to "Activating". Any return from `execute` drops the run, and the claim with it. The explicit `releaseClaim()` branch disappears.

The claim has to move after `decide`, because before it there is no run to claim on. It still sits inside the same `CPagesHold` as the decision, so no other writer can step in between the read and the claim. The comment about a prompt not holding the step off still applies: `confirmed()` runs before `decideReboot`. If `decide` refuses now, nothing has been claimed at all. That is simpler than the old claim-then-release sequence.

After `decide` returns OK, the run is engaged. So `run->claim`, `run->facts()` and `run->fail` in `decideReboot` are sound. In `execute`, dereferencing `*run` for `failActivation` and `recordActivating` is sound too, because both are reached only after `decideReboot` returned OK. `failActivation` used to call a `failStep` overload without a hold. Now I open a `CPagesHold` there and pass it to `run.fail`, since the run's fail takes the hold explicitly. `recordActivating` keeps its brief-wait hold. It swaps `stepBegunAnswer` for `run.beginUntold` and `tellNotWritten` for the run's own. It keeps the refused-but-landed check via `activatingHeldAfterAll` and the cancel via `withRebootCancelled`.

The other guards stay as they are. `allowsReboot` still refuses with GENERAL_FAILURE, and a changed `lastBootUptime` still tells the operator to check STATUS and refuses. A missing reboot order still fails the step with `RebootError` and "Reboot Failed". `checkAppliance` still runs last in the decision. The difference is that these refusals now also drop the claim through the run's lifetime, not through a call someone has to remember. I should check how `CStepRun` releases its claim on destruction. Nothing may release it early while `rebootServer` is counting down.

Tests should pin down several things. A refusal from `decide` leaves the Reboot step unclaimed. A refusal after the claim, such as a changed `lastBootUptime` or `allowsReboot` failing, also leaves it free, so a second ACTIVATE can claim it. A failing `rebootServer` records RebootError with "Reboot Failed" on the request. When "Activating" cannot be written, the reboot is cancelled and the claim released. After a successful hand-over the request reads "Activating". A test running ACTIVATE twice in one process should show that no facts from the first run leak into the second.